Managed scripts cannot call Resources.UnloadUnusedAssets, and several VezudEngine.Application internal calls are never bound to their native code. Scripts using these APIs fail at runtime even though the managed side declares them. Unloading unused assets matters for controlling memory, so both groups of calls need to resolve.

Right now RegisterScriptingInternalCalls walks a fixed list of per-group registration functions. The list is declared at the top and then called in the body. For Application it registers only the UserAuthorization group. For Resources it registers only Load and LoadAssetAtPath. Managed code that reaches another Application internal call, or Resources.UnloadUnusedAssets, has no native binding, so those calls fail. The native registration functions probably live in separate binding files. I need to add a forward declaration for each one and call it from RegisterScriptingInternalCalls, keeping the grouping and order of the existing list.

UnloadUnusedAssets returns an AsyncOperation. So the binding needs a way to hand a native AsyncOperation to managed code, which is what the new WrapAsyncOperation helper does. It returns null for a null operation. If the managed class or object cannot be created, it calls Release on the operation so the caller's reference does not leak. Otherwise the managed wrapper takes ownership of that reference.

A test should call Resources.UnloadUnusedAssets and the newly bound Application calls from script. It should check that each call resolves and that the returned AsyncOperation is non-null.